The coach's set-play handling no longer fits current servers. It recognises only the old set of dead-ball modes, so newer modes such as fouls, penalties and illegal defence are handled wrongly. It waits for a fixed number of player types, and its message timing assumes halves of 3000 cycles. It speaks when it joins a running game without knowing the play mode, and it keeps trying to say things after its say allowance is used up. The coach should follow what the server actually announces.

At present SetplaySightHandler decides "dead ball" through is_dead_ball, a bitmask test over modes below PM_No_Mode_End. Every other stoppage falls into the else branch, which may send the world-state say. That bitmask cannot describe the foul, penalty and illegal-defence modes, and it treats every non-dead stoppage as a chance to broadcast. I want a per-mode description, PlayModeOf(mode), with separate substitution and broadcast flags. Then substitutions run only where they are allowed, the world state is said only where it is allowed, and other stoppages do nothing. The type-assignment trigger compares num_player_types with NUM_PLAYER_TYPES. It should compare with the count the server announces, player_type_count. The 100/2899/3100 window needs to go through ScaledTime so it fits this game's halves, and it needs a says_spent check so the coach stops once the free-form says are gone.

A coach that joined mid-game must stay silent until mode_known is set, but the world update above that return still runs. Type requests are sent on every known-mode sight, including play on, through RequestPlannedTypes. The notices telling players their confirmed types only go out in stoppages, through SayTypeNotices. Tests should check the grouping of every mode up to PM_COUNT, the silence while the mode is unknown, the scaled window, and that no say goes out once says_spent is set. The test fixture has to set mode_known.